The rolling-fill test writes the card full again and again, but it never reads any fill back before those files are deleted and overwritten. A card that wraps around and overwrites earlier data can pass with no warning. As an option, I want each fill read back and checked before it is discarded. A bad block should be reported as a data mismatch with its file and offset while the write phase is still running. A clean fill should be logged as intact. With the option off, behaviour should not change.

As I understand it, the rolling-fill mode in SpeedTester writes a set of files named like __roll_0.dat up to a fill size, throws them away, and repeats for the set number of fills. It reports progress per file through rollingFileProgress and logs a completion banner at the end. Nothing in that loop reads the data back, so corruption during a fill only matters if some other check happens to catch it. The likely cause is that verification was only ever built for the ordinary write-then-read files, not the rolling files. The rolling files are deleted before any later read phase could see them.

The natural place to check is at the end of each fill, after its last file is written and before its files are removed. At that point every block of the fill should still hold its pattern. A wrap-around card will have clobbered the early files by then. A separate read pass after all fills would be too late, because the files are gone. Checking each file right after writing it would miss damage caused by later writes in the same fill, which is the whole point. So I add a switch that turns per-fill checking on, defaulting to today's behaviour. When it is on, the engine logs "Verifying the data of fill n/m" before the read-back and "Fill n/m: all data read back intact" when nothing is wrong. Mismatches go out through the existing dataMismatch signal with the file index, path, count and first bad offset. I should confirm that the read-back reuses the same pattern generator as the normal verify path, so that offsets mean the same thing.

The timing matters. The mismatch has to be emitted before writeFinished, because the window makes its verdicts at the end of the write phase. A read error, such as a file that vanished, should probably go through testError the way the fill check already does. The files still need to be removed after the check whether or not it passes.

For the test I use a fill of three files of four blocks each, over two fills. When rollingFileProgress reports the third file of the first fill, I flip one bit in the second block of __roll_0.dat. With checking on, I expect one mismatch at index 0, with count 1 and offset Block. I expect exactly the two "Verifying" lines, and an "intact" line only for fill 2. The mismatch must come before writeFinished. With checking off, I expect no mismatches and no fill log lines at all.

In both cases I require that no error is logged, that the final log line is the rolling-fill completion banner, and that the card directory ends up empty. That last check proves the check-then-delete order leaves nothing behind.